Over OSC the live player can today only set or query parameters, load a preset file, pause, play and save a still. Controllers driving a show also need to recall a preset from the loaded bank by number and to fade the picture to black and back. That way a remote surface can run a performance without touching the keyboard.

The OSC command header now lists set and query of a parameter, preset/load with a path, pause, play and still. The player is gaining a preset bank and a blackout, so OSC should reach both. I'll document two addresses: /tessarvander/preset/recall i, counted from 1 as a performer would count, and /tessarvander/blackout i, where 1 fades to black and 0 brings the picture back. OscCommand::Kind gets RecallPreset and Blackout. I reuse the existing index field and value rather than adding new fields. I comment that index holds either the parameter or the preset counted from 0. That means the parser subtracts one from the incoming number.

The parser, still to be checked in the listener source, has to reject a recall of 0 or below rather than wrap the unsigned index. The player has to ignore or warn on an index past the bank's size, or when no bank is loaded. Blackout should probably treat any nonzero value as on. Tests should pin down that recall 1 yields index 0, that recall 0 is refused, and that blackout 1 and 0 produce the right value.